Painting the recording chart is slow when a long stretch of the recording sits in the plot. This happens, for example, when showing everything or a wide window while the run is live and the view follows the newest data. Each line then has several vertices per pixel column. With wide antialiased pens, outlining such a polyline costs the rasterizer many frames, and the viewer stutters. Flat stretches such as the switch point or the taught limits are also drawn one segment per column. The chart should look the same but repaint quickly.

Today paint builds one trend::ChartColumns for the window and, for every line in spec.lines, calls recording.decimate(line->quantity, columns). Each of those calls binary-searches the first sample of every column again, even though that result depends only on the window and not on the quantity. For each run of the decimated series I append every vertex to a QPolygonF and draw it with the line's own pen, antialiased, with round joins. A dense run that doubles back in every column therefore gets a wide antialiased stroke with a join at every vertex. That stroke is expensive, and it still shows nothing more than a solid band.

I fix this in three places. Recording gains columnStarts, so the column boundaries are found once per paint and passed to a decimate overload for each quantity. While building a run I merge collinear horizontal vertices: when the last two points already share p's y, I move the last point to p instead of appending it, so a held value becomes one stroke. Then I compare the run's vertex count with the pixel columns it spans, taken as |x_last − x_first| + 1. When there are more than two vertices per column, I draw the polyline with a cosmetic zero-width pen and no antialiasing, then restore the wide pen and the hint for the next run. I considered simplifying the geometry further instead, but a dense band looks the same with a thin aliased line and is far cheaper.

Edge cases: a single-point run still uses drawPoint. A run that spans less than one pixel still gets a spanned value of at least 1. Mixing runs must not leak the thin pen or the dropped hint. Tests should check that columnStarts plus the new decimate overload give the same series as the old path, including gaps and columns with no samples.